The editor benchmark no longer builds. The framework's editor types (IGraphics, EditorSlot, EditorWindowLogic, IBox and the rest) now live in the vexil namespace. The phaser product class now sits in the quorvex namespace next to Quorvex. The benchmark still names all of these unqualified and at global scope, so both of its product builds fail to compile. It should build and measure exactly what it did before, for both the quorvex and quorvex_phaser builds. Until then there are no redraw, idle-tick or first-frame numbers to compare against.

The benchmark picks its product with a preprocessor switch. One branch aliases Product to quorvex::Quorvex, and the other aliases it to a bare QuorvexPhaser. It then drives the editor through framework types named without a namespace. DrewPicture takes an IGraphics and scans SurfaceBits. BM_FullRedraw and BM_IdleTick each build an EditorSlot from the plug, call Make, wrap the result in an EditorWindowLogic, and tick with an IBox for the dirty region, and OpenAndDraw does the same with an EditorSlot it is passed. Those names now resolve only inside vexil, and the phaser class only inside quorvex, so the file breaks in whichever branch is compiled.

One option is a using-directive such as using namespace vexil near the top. I'd rather spell out vexil:: on each use. The related fuzz harness, the multi-effect test and the singles editor test are all moving to qualified names like vexil::IGraphics, vexil::IBox and quorvex::QuorvexChorus. Keeping this file the same way stays consistent and avoids pulling a whole framework namespace into a translation unit that also includes benchmark headers. There are only a handful of uses, so qualifying them is cheap.

The Product alias in the phaser branch becomes quorvex::QuorvexPhaser, matching the quorvex branch above it. I need to catch every occurrence, including the parameter type of OpenAndDraw and the EditorSlot in BM_FirstFrame. Anything missed will surface only when that build variant compiles. So I should build both variants, the default phaser one and the one that selects quorvex, rather than just one. Benchmark-library names like benchmark::State and DoNotOptimize stay as they are. The behaviour stays identical: same calls, same order, same measurements. Only the spellings of the types change.

I should also check whether anything else in the file names framework types lower down, past the first-frame setup, such as helpers used for cold_ms. Those would need the same treatment. The includes appear unaffected here, although the multi-effect test moves VexilVST.h from framework/vst to framework/vst2, so any other include of that header needs the same move.

There is no test to add. This is a build fix. The check is that both benchmark variants compile and run. DrewPicture still needs to report true so the timing covers a real drawn editor, and the numbers should be in the same range as before for each scale.